When a state element in a scene file carries a number that can't be read, such as x, y, w, h, scale_x, scale_y, scale or angle holding text that isn't a number, the fault probably escapes as an exception. The rest of the state, and likely the rest of the file, is then lost. The message also doesn't say which element or attribute was at fault. Instead, each bad number should be reported with its element and attribute, and skipped as if it were not written. Everything else in the state should load as usual, so one typo costs one value rather than a whole file.

Today Node::State::parse checks each attribute with has() and reads it through a local number() helper that calls Value::asFloat. I expect asFloat throws on text it can't parse. Nothing in parse catches that, so the throw unwinds out of the state. Node::loadDocument does catch it, but its own comment says the rest of the file is lost. One misspelled angle therefore drops every later attribute and sibling.

The loading code elsewhere now goes through LoadContext. Node::load and Action::loadFromXML open a LoadContext::Element, DragBox stops wrap each float read in LoadContext::attribute, and transitions do the same for time and delay. I follow that pattern here. I open an Element for the state element so reports name it. I replace number() with a lambda that returns an optional<float>: empty when the attribute is missing, and also empty when the read fails inside LoadContext::attribute, which I rely on to report the fault and swallow it. Wrapping the whole of parse in one try block would be simpler, but it would again throw away the good values that come after the bad one. Reading per attribute keeps them.

The presence tests then switch from has() to whether each optional holds a value, and that changes some edge cases on purpose. If x is bad and y is good, the state gets hasY alone instead of a full position, the same as if x were absent. A w or h that fails leaves no size at all, because size still needs both. A bad scale does not undo a good scale_x and scale_y pair. A good scale still overrides the pair, as it did before. The has() helper stays for color and the flags, which I leave alone. number() goes away since nothing else uses it.

Tests should cover several cases. A state with x="abc" and y="5" must end with hasY set, y equal to 5, and hasPosition unset. A bad angle must leave hasAngle false while color and other fields still load. A report naming the attribute should be logged. A well-formed state must parse exactly as before.